The sweep scenario writer in the experiment presenter writes its JSON file through its own QSaveFile code, and that code ignores short writes. The experiment tables already have a whole-file writer. Scenario files should go through that same writer, so there is one write path and it handles failure the same way everywhere.

Today SweepScenarioPath hashes the scenario text, makes the folder and then opens a QSaveFile itself. It opens the file, then writes and commits in a single comma expression. It never checks how many bytes the write returned, and it ignores the result of commit. Meanwhile WriteWhole in clsExperimentTables does this job properly. It now goes through WriteWholeFile, with the path encoded via QFile::encodeName. The simplest fix is to include that header, call WriteWhole with the text turned into a QByteArray, and drop the QSaveFile include. Keeping a second copy of the same logic would only let the two drift apart.

I still return the path whether or not the write worked. If the file cannot be written, the sweep later fails to find it and reports that in words, and I note this in a comment. A test should check two things. A scenario written this way reads back byte for byte. An unwritable folder still returns the path, and the run then refuses the missing file instead of loading half a file.